The main window still cannot open a picture. The File menu has only Save, Properties and Exit, the toolbar has only Exit buttons, and the picture area never shows anything. The loading buffer exists but nothing reaches the screen. Users need to open a GIF, JPEG, BMP or PNG from the menu or the toolbar. The window should stay responsive, with a progress window, while the picture decodes. The picture should then appear 1:1 in the picture area. A file that fails to load should give a clear error and return the window to its no-picture state.

The window also needs Edit, Tools and keyboard-help entries, plus a picture context menu. Save, Copy and Move should be enabled only while there is a usable selection.

Today the window builds a File menu with Save, Properties and Exit, a Language menu, and a Help menu with Info and About. Each language panel of the toolbar holds only an Exit button and its bevel. The only picture state is a QImage named imgTemp, which the declaration itself calls a loading buffer that is never shown, and nothing fills it. Opening is simply unimplemented, so the rest of the workflow (selection, save, copy, move) has nothing to work on.

I want the decoded result to be the project's own Picture type rather than a QImage. The readers behind LoadPictureFile produce that type and report failure by throwing. I also want to move the decoded buffer into a separate WorkingPicture without copying it. I could call QImage::load synchronously instead, which is what the old member suggests. That would bypass those readers, though, and it would block the event loop while the progress window is up. So the decode runs on a worker thread while a local QEventLoop spins with user input excluded. A Loading flag marks that window; closeEvent probably needs to respect it so the window cannot go away mid-decode, and I still need to check that. Two small scope guards close the progress window and clear Loading on every exit path.

The opening logic is large enough for its own source file. The text, font, colour and layout helpers in the anonymous namespace of the main file move into a shared header under a mainwindow namespace, so both files use one definition. The toolbar height constant and the QShortcut and layout includes then drop out of the main file. The header gains QList, QSize and the Picture include in place of QImage. It also needs a forward declaration of tZarnMenu for the painters of the five menu-bar menus.

For edge cases, a cancelled dialog returns without touching state. A reader exception is caught and turned into an empty Picture. Any result whose width or height is not positive counts as failure: the buffer is cleared, the path is reported with the loading error, and SetPictureState(false) restores the no-picture state. The information label is hidden and the working panel shown before decoding, so a failure must leave them consistent through SetPictureState. Selection actions must not enable for a degenerate rectangle. ComponentChange takes validity as "larger than 2 x 2 in coordinate differences", and one helper toggles Save, Copy, Move and both Save buttons together so they never drift apart.

Besides the loader, the window needs the Edit menu with Select, Copy and the four Move submenus of two directions each, the Tools menu with Browsing, and Help's Keyboard entry. It also needs the pmImage context menu, and Open, Save and View buttons with bevels in both language panels. An eventFilter watches the picture for mouse moves to drive the cursor-position status page, along with FormResize and a fade flag. The open dialog is temporarily a plain non-native QFileDialog with a fixed filter until the localised one exists.

Tests should pin these down. LoadPicture on an unreadable or bogus path returns false, leaves picturePath set to it, and leaves the window without a picture. On a valid image it returns true, and workingPicture and pictureControlSize both match the image's dimensions. ComponentChange(false) disables mnSave, mnCopy, mnMove, pmSave, pmCopy and both Save buttons, and ComponentChange(true) enables them. statusPage should read spInfo after a load attempt. cursorPosShown starts false.